The recorder's help text does not say what its exit codes mean, so scripts and users cannot tell a closed window from a missing display or a bad option without reading the source. Its version output also comes from a recorder-only constant, when it should report the same program version the other kestrun tools use. Usage errors are inconsistent too: "unknown option -x" has no colon, unlike the usual "message: detail" form. The help should list each exit status and its meaning, and error wording should match the other tools.

Right now RecorderUsage ends with the line about Qt's own options, such as -platform, -display and -style, and says nothing about exit codes. The --version branch builds its text from kRecorderVersion. The two usage errors, for a bare argument and for an unknown option, join the message and the argument with only a space. The "needs a value" error already reads fine and I'm leaving it alone.

I want the exit-status section built by the shared helper in the cli headers, not hand-written in this usage string. That way the wording and layout match the other tools, and the codes come from the same constants the program really returns. Hand-writing "0 means…" here would drift the first time a code changed. So I'll add a constexpr table of three ExitStatusMeaning entries and append ExitStatusHelp(kExitStatuses) after a blank line. kExitOk covers a closed window, --help and --version. kExitFailed covers a missing or unreachable display. kExitUsage covers an unknown option. RecorderUsage already returns std::string through concatenation, so appending the helper's result fits. The version switches to kProgramVersion from program_version.h. kRecorderVersion probably has no other users after this, but I need to check and delete it if so.

For the errors, I'll add a colon after "unexpected argument" and "unknown option". Tests that match the old wording will need updating. A test should check that --help output includes the exit-status section with all three codes. It should check that --version prints "kestrun-recorder " followed by kProgramVersion. It should also pin the exact new text for an unknown option and a stray positional argument. Qt flags and options that take a value should still be accepted as before.